Every document read allocates fresh chunks for its elements, and all of them go straight back to the heap once the document's last element is dropped. A program that reads many files in a row therefore keeps paying for chunk allocation over and over. Chunks from dropped documents should be kept, up to a fixed limit, and reused by the next read. This must work when threads read and drop documents at the same time. Memory sanitizers must still catch a block used after its document is gone. Benchmarks that measure memory held after a read must count reused memory correctly.

Today the read arena frees all of its chunks together when the last block is released, so every new read starts from the heap again. I want dropped chunks to go into a shared cache, capped at 64 MiB, and the next arena to take its chunks from there first. Because chunks can differ in size, each one has to record its size. I am adding a size field to Chunk so the cache can count bytes and decide whether a chunk fits the request. A static CachedBytes() reports the total. The memory benchmark needs it: a read that draws from the cache takes less from the heap, so it has to add back whatever the cache shrank by. The header comment also needs to say that some memory is now kept for the next read.

The tests should pin down several things. Releasing 400 blocks of 200 KB fills the cache exactly to its cap and no further. A following read lowers the cached total, and dropping that document brings it back to the cap. A concurrency test has four threads reading and dropping documents together. Each of them must still see 603 children per station, which catches any race on the shared cache. Under ASan, a chunk that is kept rather than freed has to be poisoned, so writing to a stale block must still fail with "use-after-poison".